The simulated serial line used in tests can only answer with what the projector model says. So a test cannot feed the bridge a malformed or unexpected reply, such as a status answer with more or fewer characters than its form. Tests need to swap in their own bytes for a given line while everything else stays as the model answers. That way error paths, like a reply that is not a whole reading, can be exercised.

Today SimComm's handling of a received line records the line, returns if `silent` is set, and otherwise builds the reply from the optional echo plus whatever `projector.handleLine` returns. It then sends that reply in pieces after `delayMs` and `gapMs`. Nothing lets a test say "for this line, send these bytes instead". The bridge now ignores readings that are not whole and answers ERR4, and I want a test to drive that with a reply like "80X\r" for CR0.

I'll add a public `QHash<QByteArray, QByteArray> replies`, keyed by the line without its CR, and use `replies.value(line, own)` as the reply body. I still call `projector.handleLine` first and keep its result as the fallback. That keeps the model's state advancing exactly as it would for the real line, so later lines behave the same whether or not one reply was overridden. The echo still comes first, and splitting and delays still apply to the substituted bytes. Silent still wins over everything. The header comment gains an example. A test should pin that an overridden line yields exactly the given bytes, and that other lines are untouched.